Both the ink relay and the properties relay repeat the same handling of the file dialog's actions: OK, cancel, and the other "dlg" actions. They differ only in what happens after OK closes the dialog. The two copies can drift apart, so the dialog's handling should live in one place shared by both relays. The JSON text escaping also has two branches that do the same thing, and these should be one.

Right now InkRelay::Do and PropsRelay::Do each test for "dlgok", "dlgcancel" and the "dlg" prefix by themselves. Each refuses OK with a RelayError when no dialog is open, closes the dialog, and then does its own step: ink_.ChooseMenu(pending_) in one relay, page_.LoadLogo() in the other. I'll give DialogRelay a Handle(op, p, onOk) method that does this work and passes the relay's own step in as a callback. It returns false for an op that isn't a dialog op, so each relay keeps its own "unknown action" error. I chose a callback over a return code such as "ok was pressed" because the relay's step must run after Close and before Do returns, and a callback keeps each call site to a single line. It needs std::function, so the header has to include <functional>.

In JsonString, the control-byte branch (c < 0x20 || c == 0x7F) and the high-byte branch (c >= 0x80) write the same \u%04x escape, so they merge into c < 0x20 || c >= 0x7F, and the output stays the same. Tests should cover: OK with no dialog still being refused; cancel still closing; the callback running after Close; an unknown op still being reported as unknown by the relay; and bytes 0x7F and 0x80 through 0xFF still being escaped.